The web remote page has no way to tell whether its connection to the panel is still alive. The page should be able to send a heartbeat message and get a reply back, so it can notice a dead link and reconnect instead of silently freezing. No other message should be answered.

Today RemoteMessageHandler::handleMessage takes a message and a time, and the test ignores anything it returns. The messages it knows (level, link, deselect, group) only drive the panel. There is no message the page can send just to hear back from the server. So I want a `{"type":"ping"}` message that changes nothing on the panel and is answered with `{"type":"pong"}`. The simplest way is for handleMessage to return a QByteArray that is the reply, empty when there is none. That keeps the handler free of socket code, and the server can probably just write the reply back on the same connection; that call site still needs a look.

The test should pin down three things. A ping makes no panel calls, so its expected call string is empty. Its answer is exactly the pong. Every other message, including the refused ones, gets an empty answer. I'll compare the answer in the shared messages() test instead of writing a separate case, so every data row checks that only the heartbeat is answered.